Playing the morph cursor from a controller lives in the shared processor: a CC or pitch-bend source moves the cursor, and a note or program-change trigger recalls a scene. No test checks that this works once the plug-in is loaded through each of its formats. A format could drop or reorder these messages, or lose their sample offsets, and nothing would catch it. I want a format-level test showing that sources and triggers produce the expected controller output at the right offset in every format. It should also record the one known exception in the VST3 hosting we test against.

The format tests already show that incoming MIDI is never echoed back out. Nothing there drives the cursor, though. I'll add a parameterised test that loads the plug-in at 44100 Hz with 4410-sample blocks and restores a state built from XML text. It has one learned controller, CC 7 on channel 1, which is 0 in scene A at (0, 0) and 127 in scene B at (200, 0). Scene A is triggered by note 60 on channel 1 and B by program 2 on channel 3. The cursor's x follows the 14-bit pair CC 1 / CC 33 on channel 1, and y follows pitch bend on channel 2. The helper that builds a chunk from text currently sits in another test file. It has to become shared, probably in a common test helper, so this file can use it too.

After one settling block, whose output I ignore, each block sends a single message and expects a single CC 7. A program change at 300 should give 127 at 300. A note-on at 10 should give 0 at 10. CC 1 = 64 puts x near 100, halfway between the scenes, so I expect 64. Full pitch bend then moves y to 200, and I expect CC 7 at 64 again. The offsets are the point of the test. Triggers are notes and program changes, and they keep their offsets in every format.

The exception is VST3. The framework's VST3 hosting, which the second host uses, turns control changes and pitch bend into parameter changes and does not carry their offsets. In that format, the source-driven outputs arrive at offset 0. I'll express this with a small lambda keyed on the format instead of splitting the test. That way the quirk is stated in one place, and every other format still has to keep exact offsets.